Line-ending detection decides a file's kind from its first line break alone. A file whose first line ends cleanly but which has a NUL a few bytes later, such as a PNG header, is reported as Unix or MS-DOS text. It can then be offered for conversion, which would damage it. A NUL anywhere in the first 64 KiB should make the file count as binary. A NUL past that point should still decide nothing. The verdict must not depend on how the system splits its reads, and huge files must stay cheap to examine.

Today the scanner stops as soon as the first line break tells it the kind. The table case "nul after the break" ("ab\ncd\0") therefore expects Unix. The bytes after the break are never looked at, so the NUL at offset 5 is missed. The fix is to keep scanning after the kind is known, but only for a NUL and only within a fixed 64 KiB window, so the cost stays bounded. I scan through that window rather than the whole file because "DetectionReadsNoFurtherThanItNeeds" has to keep holding on an 8 MiB file. I scan the full window rather than just the first read because the verdict must be the same whatever the read limit is.

In the text cases, "nul after the break" now expects Binary, and the trailing empty field on that row goes. I add a boundary case: "ab\n" plus 65533 x's puts the NUL at offset 65536, one byte past a window that covers offsets 0 through 65535, and that file must still be Unix. The test model needs the same rule so the random-text test keeps agreeing with it. It counts in units of the decoded encoding: a width of 1 for bytes and 2 otherwise, so the window is still 64 KiB of bytes in the wide encodings. Existing cases with a NUL before the break, or after a lone CR, should come out as they do now.

Two tests depend on how far reading goes. The "reads no further" test currently bounds BytesRead by kFirstReadSize. Once the scanner has to cover the window, a split read can probably overrun it by up to one read. I relax the bound to kFirstReadSize + read_limit, which still proves that the 8 MiB tail is never read. The early-telling examination test used 100 newlines read 10 bytes at a time and expected exactly 10 bytes read before the stop. The kind is now told only once the window has been passed, so I give it 200000 newlines with a read limit of 4096. I expect exactly 64 KiB read, told once, and a Cancelled status. The exact byte count works because 4096 divides 64 KiB evenly.

Elsewhere, the refusal messages should name where the NUL or control character was found, such as a NUL on line 3 for a PNG-like file. That means the scanner has to keep counting lines as the window passes, treating LF, and CR not followed by LF, as breaks. The conversion tests need updating to expect those messages.